Decoding a chunk header turns the stored 32-bit size into a signed value by casting an unsigned value straight to int32_t. Before C++20 that cast is implementation-defined for values above INT32_MAX. Negative chunk sizes should decode exactly the same under every C++ standard and compiler.

Right now chunkHeaderDecode reads the four size bytes with readLe32 and static_casts the result to int32_t. The comment says going through uint32_t keeps this well defined, but that is only true from C++20 onward. Under earlier standards, converting an unsigned value that doesn't fit the signed type gives an implementation-defined result. It wraps on common compilers, but nothing guarantees it. So any size with the top bit set, which the format means as a negative two's-complement value, depends on the platform.

I'll widen to int64_t first. If the value is above INT32_MAX, I subtract 2^32. After that the value always fits in int32_t, so the final cast is exact. A memcpy into int32_t would also work, since int32_t is always two's complement. The arithmetic states the meaning directly. A test should check 0x7FFFFFFF, 0x80000000 (INT32_MIN), 0xFFFFFFFF (-1) and zero.